The results board window reaches into the main window and the settings window for everything it shows. That covers the players' names and count, the race totals, curve results, speeds and the hall of fame, and even the row labels it creates. Its average column is also recomputed and kept by the board itself. This ties the board to global forms and makes it hard to test or reuse. The board should instead work from the race it is handed and show the same rows, colours and header as today. It should also own its labels and support the race's start-of-race clearing.

Today the board reads Form1 and Form2 directly. napln takes the player count from Form2->pocetHracu() and names from Form2->jmeno(i). It builds each curve result by passing Form1's casyZatacky, celkoveCasy, hlaskyHracu and the fast/slow message lists into zapisVysledekZatacky. The board also keeps its own prumery array, filled by spocitejPrumery, and the main window's Serad swaps it alongside names and messages. The row labels themselves live in Form1->popisky, and the main window clears them at race start. Race state is smeared across three windows, and the board cannot exist without the globals.

I'll give TForm6 a reference to a serpentik::Zavod, passed in through an explicit constructor, and read everything from it. That means names, the count in the settings, totals, messages, speeds, the averages now kept on the race, vysledkyHs, and a ready-made vysledkyTabule() for the curve column. The popisky array moves onto the board, since only the board creates and places those labels. Its clearing at race start becomes a board method, vyprazdniPredZavodem. It must keep the rule that curve-time captions, group 3, survive until the next board's OK. The alternative would be to keep TForm6 owning prumery and the labels and only swap globals for accessors. I reject it because sorting would still have to reach into the board, and the averages belong with the race that sorts them. The header's curve-number caption now comes in as a QString argument instead of being read from the main window. Marking konecHry on the final board becomes the race's job.

TForm2 needs the same treatment, taking the race and getting a prohodJmena helper for the sort. TForm1 holds the Zavod and constructs both forms with it, and its own SeradHs, Serad and label-clearing code go away. Tests should pin down several things against a Zavod built by hand. Rows 1..N must show the race's names, totals, speeds and averages with the right colour. Slots above N must stay untouched. A start-of-race clear must empty groups 0, 1, 2 and 6 but not 3. The final board must still set the race's end flag.